When file access is missing, the sources screen shows a panel for opening the system's permission settings, and the first-run sheet shows the same panel. Return should press the right button in each place. In the first-run sheet, Return belongs to the footer's button. On the sources screen with nothing backed up, Return belongs to "Choose folders…". Once folders are backed up, Return should open the permission settings. A stray default makes Return do something unexpected.

Today SourcesScreen::draw() adds a FullDiskAccessPanel when FullDiskAccess::isUsable is false. It adds the panel with only the model and home folder. Further down, it computes whether every SourceSet has empty paths and, if so, adds the EmptyStateView, whose action button claims Return window-wide. That means the panel and the empty state can both want Return at once. The onboarding sheet has the same clash with its footer button. The panel needs to be told by its caller whether to take Return. So I give FullDiskAccessPanel a ReturnKey choice, either leftAlone or opensSettings. In opensSettings mode it makes its settings button the window default. That is probably through the new makeDefaultInWindow helper, since setDefault alone only acts inside a dialog.

In draw() I move the "nothing backed up" computation above the access check and reuse it for both decisions. The panel leaves Return alone exactly when the empty state will be shown. FullDiskAccessStepPanel passes leftAlone because of its footer. The engine-callout branch is untouched. A test should pin down three things. In the sheet, the permissions-program button is not the default. A panel built with only the model and home folder, as the test does, makes openSettingsButton() the default. Clicking the button still launches the program.